A channel's flow-control window grants nothing until the local side has taken a full step of bytes. This rests on the assumption that the gateway already holds libssh's own initial window. If the channel opens with less, or with nothing, a short exchange can stall waiting for a grant that never comes. The first look should always grant the first window.

Today ChannelWindow starts lastGrant_ at kLibraryFirst, about 1.28 MB, on the belief that libssh has already opened the channel with that much. due() returns 0 unless the window grew or sinceGrant_ has reached kStep, so a fresh channel grants nothing until a step has been taken. That only works if the gateway really can send without any grant from us. I'd rather not depend on libssh's default. The window should own the first grant outright, so I'm dropping kLibraryFirst and starting lastGrant_ at 0.

Zeroing lastGrant_ isn't enough on its own, because due() looks at grew_ and sinceGrant_, not lastGrant_. So I'm adding a granted_ flag. It is false until granted() runs, and while it is false due() returns size_ regardless of the step rule. granted() sets granted_ next to clearing grew_ and sinceGrant_. After the first grant the existing top-up-per-step behaviour is unchanged.

The test that first checked for zero grants before a step now expects kFirst at once. It should still show that taking kStep - 1 bytes afterwards grants nothing. The GatewayWindow helper should start with left = 0 instead of the library figure. Any other users of kLibraryFirst still need a look.